The FFT benchmark works out its credited operation count inline, and it has its own "no work" rule for a one-point transform. Because of that, neither piece can be checked apart from the timing run, and the FFT does not match the other kernels. I want the FFT's work test and its per-attempt operation count to be reachable from the header, like the other kernels are becoming, so they can be tested directly.

Right now bench_fft keeps a local has_work = points > 1 along with a comment explaining that one point transforms to itself. It calibrates with std::int64_t as the batch type. After timing, it computes fft_flop_count(points) times last.batch_size, or 0.0 when there is no work. This logic sits inside the timed benchmark, so a test cannot ask what a given attempt should be credited without running it. SOR, sparse, LU and Monte Carlo are all moving to the same header-level helpers.

In the header I'll add an inline fft_has_work and declare fft_attempt_operations(points, batch_size). The batch size stays 64-bit, so unlike the sparse and SOR helpers it needs no narrowing cast. I'll also add an fft_batch alias. It documents why the FFT's counter is wider than the other kernels' 32-bit ones, and bench_fft uses it in calibrate. Tests should cover points of 0 and 1 giving 0.0, the first case with work at points == 2, and a batch value that doesn't fit in 32 bits scaling linearly.